Every activity window repeats the same setup boilerplate. Each one looks up the shared default-colour label by its placeholder name and renames it, renames the wallpaper image, and overrides a virtual just to report which settings slot holds its panel colour. Each also carries its own twips placement helper. The Articles of Faith window also builds its hidden full-size content panel pair by hand. That makes new activities easy to get subtly wrong. The goal is for each window to declare its designer names and colour slot once, as data, while building the same controls under the same names as today.

Today ArticlesWindow's constructor passes only "Form64" to ActivityFrame. Then buildControls fishes out the child labelled "DefaultColorHolder", renames it Label3, and renames wallpaper() to Image5. A colorSlot() override returns records::ArticlesUpperColorSlot. The Scrambler, Hangman and Pairquest windows do the same dance with their own names: Label1 with Image4, Image1 and Image3 respectively. The real need is that the frame should know these names up front. Then the label and the image are named correctly from birth, and no subclass has to find a placeholder and rename it.

I'll have ActivityFrame take a small brace-initialised set of names: form, colour label and wallpaper. The colour slot becomes a field in m_frame next to contentPanel, startButton and helpContextId, so there are no more virtual overrides. I'm choosing data over a virtual because the subclasses already describe everything else through m_frame, and a virtual called during construction can't dispatch to the subclass anyway. The local placeDesign helpers all duplicate setTwipsGeometry, so each becomes an alias to it. For Articles, the SSPanel1/Panel3D28 pair (hidden outer panel, inner panel, both at 0,0 with PlayWidth × PlayHeight) goes through a shared helper that returns both, unpacked at the call site with std::tie. The only tweak left is the None bevel on Panel3D28. The ArticlesWindow header probably still needs colorSlot() dropped, and Label3 may no longer need to be a member.

Edge cases: the Articles placement helper took int while the shared one is probably double-based, so the int arguments should still convert cleanly. The new content-panel helper must still hide SSPanel1, or the panel would show before the activity starts. Tests should pin down four things: the objectName of the colour label and wallpaper for each window (Label3/Image5 for Articles), that SSPanel1 starts hidden at the full play size, that Panel3D28 fills it, and that the panel-colour side button reads and writes ArticlesUpperColorSlot.